In the purchase entry screen, the header's operation, invoice number and supplier fields are not validated the way users expect. An unknown operation code stays in the field after the warning. Leaving the supplier empty with Enter only gives an error instead of opening the supplier search. A deactivated supplier is accepted. The messages are also worded differently from the rest of the system. The wanted behaviour: an unknown operation is cleared, Enter on an empty supplier opens the search, and a deactivated supplier is refused except when consulting. The warnings should read "… não pode ficar em branco." and, for an unknown operation, "Operação não cadastrada!\rVerifique o tipo de operação ou as permissões do usuário."

Today `TModeloEntProd::ConfereOperacao` pads the code and, when the operation doesn't exist, returns "Operação não cadastrada ou não é de entrada de mercadorias." while leaving `codOper` untouched. `CodOperExit` shows the warning and keeps the bad code in the field. A blank code isn't treated specially, so it is padded and looked up. I want blank to return its own "não pode ficar em branco" message. An unknown code should clear `codOper` and return the new text. The form must then write `cod` back into `CodOper`, otherwise clearing it in the model has no visible effect.

`CodFornecExit` goes straight to `LocalizaFornecedor`. For a blank supplier that only yields an error. The plan is that a blank, enabled field left with Enter (`UltimaTecla == Tecla::Enter`) opens `TFPesqFornece` through `ExecutaDialogo`. The dialog is held in a `QPointer` because it might already be gone when control returns. If the search comes back empty, focus stays on `CodFornec` and no message is shown, since Ok's header check already refuses a blank supplier. I only trigger the search on Enter. Otherwise tabbing through or clicking away would pop the dialog unexpectedly.

For deactivation, `LocalizaFornecedor` gains a `Desativado` flag, read from `FORNECE.ATIVO = 'N'` by a new query. The form refuses such a supplier unless the operation is `TOpcao::Consulta`, and clears both the code and the name. The messages in `ConfereNumeroNf` and `LocalizaFornecedor` change, so the existing model tests need their expected text updated. The screen test should check several things:
- The unknown operation 777 is cleared with the exact two-line message.
- A blank invoice number gives its message.
- Enter on the blank supplier opens exactly one dialog, shows no message and keeps focus.
- Ok then refuses with the blank-supplier message.
- Supplier 12, once deactivated, is refused and cleared.
- No row reaches NFENTRC.